The GL renderer can't run on a WebGL2 target yet. The backend assumes desktop OpenGL features, and WebGL2 lacks some of them, border-colour texture addressing for one. The device created by the Direct3D 8 factory needs to render correctly when the underlying context is WebGL2, with the desktop GL path behaving as before.

Today GlDirect3D8::CreateDevice checks that the adapter is the default one and the device type is HAL, obtains a window context, and then builds a d3d::Device around a GlBackend. It passes the backend only the context, the back-buffer size and the shared programs_. The backend therefore has no idea which GL flavour it targets. It maps D3DTADDRESS_BORDER straight to GL_CLAMP_TO_BORDER, which WebGL2 lacks. The backend is being taught a dialect. On WebGL2 it clamps to edge and has the shader blend in the border colour through per-stage uniforms, so it must be told the dialect when it is constructed.

The factory is the natural place to decide this, once per device. It now hands its dialect_ member to GlBackend next to programs_, so no per-call check is needed. I still need to confirm how dialect_ is set on GlDirect3D8 and that the GlBackend constructor accepts the new argument in that position. The factory's other signature lines are only rewrapped. A test should pin down that a desktop-dialect device still uses border clamping. It should also show that a WebGL2 device renders border-addressed textures with the border colour at the edges.